Some tests want to delete a file while this process still has it open. That works on Linux but not on Windows, where files opened through the C runtime cannot be deleted. Today tests can only guess which case they are in from the platform. I want the test platform helpers to answer this plainly, so a test can choose the right expectation or skip. While there, the helpers should follow the project's usual one-statement-per-line style.

The helper file has two halves, Windows and POSIX, each giving set_env, open_file_count and run_program. On Windows, open_file_count returns 0 in the visible body, while the header says it returns 1 when an open handle forbids deleting the file, else 0. On POSIX it counts the /proc/self/fd links that resolve to the path. None of these says whether a held-open file can be removed. A test could try the removal and observe the result, but that disturbs the very file under test and mixes the answer with other failures. So I am adding a no-argument predicate to each half, returning false on Windows and true elsewhere, and declaring it in the header beside open_file_count. The header comment will give the reason: the C runtime's files forbid removal. It is a fixed per-platform fact, not something probed at runtime. Any test that uses it still needs a look at how it branches or skips.

The same edit tidies the style. The Windows set_env declares both wide strings in one statement; I split them. The POSIX set_env uses a conditional expression as a statement to pick setenv or unsetenv; an if/else says that directly. The /proc loop adds a comparison result to an int; an explicit increment is clearer. Behaviour stays the same. A test should check that on POSIX a file can be removed while open, and that Windows takes the other path.